When a transcode fails, the reason stored with the failure is whatever wording the encoder produced, or a hand-built English sentence such as the one for an unknown encoder name. The text differs from encoder to encoder, cannot be relied on, and mixes internal messages into what users see. The reason should be the operating system's own text when the failure carries a system error number, and empty otherwise; the failure kind and code already say what went wrong. A full disk should also be proven to fail cleanly for every registered encoder, not only wav and flac.

Right now the `fail` lambda in `TranscodeWorker::work` accepts an optional reason string. Callers pass `encoder->error()` or, for a missing encoder, a sentence built from `m_encoderName`. So `failure.reason` holds free-form encoder text while `failure.detail` already holds the structured code from `encoder->errorDetail()`, and `diskFull` is derived from that code. Two sources describe one failure and can disagree. I want the reason to come from the code alone: when `detail` has the errno form (its upper 16 bits match `cld::wmerr::fromErrno(0)`), return `std::strerror` of the low 16 bits; otherwise return an empty string.

Once the reason parameter goes away, every call site shrinks to four arguments and the lambda fills `failure.reason` itself. That makes the result the same no matter which encoder failed. Two edge cases need care. A detail of 0, like the one the unknown-encoder path passes, has the wrong upper bits and gives empty text. A detail equal to `fromErrno(0)` has the right upper bits but no real error number, so it needs its own check to avoid strerror's "Success" text. The worker source probably also needs `<cstring>`, which still needs a look. Anything that showed the old encoder text, or parsed it, should be checked for this change of meaning.

In the tests, the bad-level case can no longer expect "level" inside the reason, so it will check that the input is not blamed instead. The disk-full test will loop over `EncoderRegistry::instance().names()` and assert that `reason` equals `std::strerror(ENOSPC)`. Four seconds of tone may fit in the 256k tmpfs once compressed by a lossy encoder, so I will use twenty seconds and request bitrate 320 so every format overflows. Encoders with no bitrate setting probably ignore the option, but that needs confirming. The test also keeps checking that nothing is left behind on the tmpfs.